A host that does stop, disposeBuffers and its final Release from inside the ASIO reset request must not crash or hang the driver. This applies whether the request comes from a device removal or from a pipe message. Afterwards the DLL must still unload cleanly. Hosts that reset at once on this request are common.

On device removal, asioDeviceListenerProc holds the driver, calls onDeviceRemoved, and then always hands the message to DefWindowProcA. onDeviceRemoved leads to the host's reset request. If the host drops its last reference there, releasing the instance probably destroys the listener window while we are still inside its window procedure. The default processing then runs on a dead window. I compare g_listenerWindow with the window we were called for and return 0 when they differ. That avoids adding a flag the teardown would have to keep in sync.

The pipe path has a second problem. DLL_PROCESS_DETACH takes g_serviceLock with a lock_guard and blocks. A thread already holding that lock is in the middle of stopping the pipe thread. Blocking under the loader lock there can hang, and if it is the same thread it is undefined. I switch to a try_to_lock unique_lock and only signal g_pipeStop and cancel I/O when I own it. The test should run both triggers, the removal and an "sr44100" pipe message. For each, it should check for exactly one reset request, that the release happened inside that request, and that the DLL unloads after CoFreeUnusedLibraries.